The test host carries its own class for loading an OpenFX plug-in bundle's binary, alongside the shared bundle loader that the other tools use. The loading code is therefore duplicated. We want a single bundle loader that can also find the binary the way an OpenFX host does, with the host session and its tests using it.

Today HostSession holds a PluginBundle. It asks it for numberOfPlugins() and plugin(0), and calls close() on it when the session closes. This test also builds its own PluginBundle to check that index 1 yields nullptr and that index 0 is the same OfxPlugin the session holds. The shared LoadedBundle finds the binary only through CFBundleExecutable in Info.plist. I am giving it a layout choice. The OpenFx layout looks for Contents/Linux-x86-64/<Name>.ofx, named after the bundle folder. The session then loads with that layout and resolves OfxGetNumberOfPlugins and OfxGetPlugin through function<>() rather than through wrapper methods. I won't teach the OpenFX entry points to LoadedBundle, so it stays generic. Closing becomes a reset of the unique_ptr, because LoadedBundle unloads in its destructor.

In this test I switch to a LoadedBundle with Layout::OpenFx and check the same three facts through the two resolved functions. That pins down a key point: loading the same bundle a second time in one process yields the same OfxPlugin pointer. The loader's own tests need OpenFX cases for a missing binary and for a binary that is not loadable. The missing-binary message names the root twice, so "<root>" has to be replaced at every occurrence, not only the first. The test's includes change to the loader's header.